The render, fields and calibrate commands each turn a template reference (a file path or an InnerID) into a template in their own way, and they have drifted apart. They should resolve a reference identically, with global settings loaded whenever the data folder's database is used.

Today runRender checks QFileInfo(ref).isFile(), and if that fails it opens the database through DataFolder::prepare(...).connection(), calls loadGlobalSettings and then loadTemplateFromDatabase. runFields does the same but skips loadGlobalSettings. Calibrate's local loadTemplate helper does load the settings, but it opens the database from databasePath(), so it probably cannot reach a server-backed data folder the way connection() can. These are three copies of one rule, and two of them have gone wrong in different places.

I'll move that logic into loadTemplateByReference in template_loading, next to the other loaders, and have all three commands call it. I'm not just fixing calibrate's helper, because that would keep it private to one command. The caller still owns the unique_ptr<Database>, so the connection stays open while loaded.document is in use. A test should check that fields now sees the global settings, and that calibrate opens a server data folder. Any other command that still does its own isFile check needs a look.